The watcher's drain loop keeps calling read on the inotify descriptor until a read comes back empty. That costs an extra read on every drain, and a steady stream of events can keep it looping. It should stop once it has taken what was queued, while still fully draining a backlog larger than one buffer.

Today TWatcher::Drain reads into buf and handles each inotify_event. It only returns when read gives zero or less, so even a small batch needs a second, empty read. That probably relies on the descriptor being non-blocking, which I still need to check. Events that arrive while it works extend the loop. inotify only hands back whole events, and one event is at most sizeof(inotify_event) plus NAME_MAX plus 1 bytes. So if a read returned no more than sizeof buf minus that maximum, the next event would have fit, and the queue was empty at that moment. I can return then and leave anything newer for the next command. That is better than simply reading once, which would strand a large backlog.

The bound is exact: only n strictly greater than that threshold means there may be more. The second watcher loop in the other file, which returns any, needs the same rule and the include of climits for NAME_MAX. A test should pin three things. A burst larger than buf is fully drained. A small batch returns after one read. An event that arrives afterwards is handled on the next drain.